vorlane-run drives a plain run and an --each-card run through two separate reader-thread bodies, with a separate main loop for each mode. Every reader thread also adds directly to the runner's shared record (card numbers, data rows, exit status, counts, report) under one lock. A card's recording lives on the reader rather than the card. The result is duplicated logic and shared state that is hard to reason about. I want one reader body for both modes, a card's data kept with that card, and all shared run state updated by the main thread alone, with behaviour unchanged.

Today each mode has its own pieces. run_plain chooses the readers and waits with -w, then starts each thread on run_reader_once. run_card_line runs --each-card and starts threads on run_each_card. Each thread is started through a RunReaderEntry pointer. The scripts run through run_reader_scripts(reader, card, row), where card and row are plain ints. The recording is reader->record, with its file name in reader->record_name. Anything all readers add to sits in the runner's record in run_state.h under runner.lock. run_card.cpp also exports the main thread's reader-list helpers (run_list_readers, run_cards_present, run_wait_change) alongside a session's card calls. So one file serves two threads.

The trouble comes from the split. A card's life is the same in both modes: it comes, its scripts run, its outcome is settled, it goes. But that life is written twice, and each copy touches shared counters under the lock. Numbering cards, handing out data rows, folding the worst status and rewriting the report all happen on whichever thread finishes. That makes their order depend on thread timing. It also means every new rule has to be added in two places.

I considered keeping the entry pointer and only tightening the locking. That would still leave two bodies and many writers. Instead I'm splitting the work by stage. A source on the main thread picks the readers: a fixed set for a plain run, and readers joining and leaving for --each-card. It also runs the main thread's loop over posts. Each reader thread runs a single body. It claims a card number and data row from the main thread, runs the scripts, and posts the outcome with the card's report suites handed over. Only the main thread numbers cards, hands out rows, folds the status and counts, and owns the report. A card's own data (its number, row, recording, record name and suites) goes into a RunCard on the thread's stack, so the reader struct no longer holds per-card state. That is why RUN_RECORD_NAME_SIZE moves into the header, and why run_record_start and run_record_end take the card. Replay becomes a provider asked through a session, the same way as the platform's. The main program opens it and sets runner.pcsc, so the runner no longer needs its own replay service.

Several edge cases need care. In a plain run the card number is 0 and the row is the one the thread was started with. A reader's own failure is posted as card 0 and is not counted. When a thread cannot start, the reader fails and is treated as ended. Data rows give -1 without --data. Once the rows run out, the next request gives -2, and "No more data rows" is said once only. Waiting for posts must return at once when no thread runs in a plain run. Under --each-card the main loop keeps waiting, because readers may join later. The --each-card stop rule is checked once no card may start. It covers an interrupt, COUNT cards started, the rows running out, and a provider that holds only so many cards having all its cards gone.

Other files have to follow. The record writer switches to card->record and card->record_name and sets session->record to the card's recording. Script running and its suites move out of the reader file. The main program gains the replay provider and has to open pane streams through pane_stream_open. The old plain, each-card and replay files are probably retired, and replay_read probably moves under card/. The old entry points and the runner.lock wording in run_state.h still need a look.

Tests should pin down the following. Card numbers and data rows are handed out in order by the main thread only. "No more data rows" appears once. The exit status is the worst over all readers. The report is rewritten after each --each-card card. Recording file names keep the ".N" and ".cardK" tags. A replay --each-card run stops once every recorded card has gone.